The compress and decompress natives return a bare uint32_t for their unwind status, with 0 meaning "no unwind". The other natives and the interpreter are moving to a dedicated unwind status type. These two should match, so that the status is typed and consistent across every native entry point.

Right now compress and decompress are declared to return uint32_t, and both end with a plain return 0 after run_codec finishes. The rest of the codebase is switching to the Unwind type with UNWIND_NONE as the no-unwind value: the set-operation natives, complement_q, the parse engine and the interpreter's call and trace paths. If these two keep the old signature, they no longer match whatever function-pointer type the native table expects. Even if the compiler accepts them through implicit conversion, they stay the odd ones out.

The fix is narrow. I change both return types to Unwind and return UNWIND_NONE instead of 0. The codec selection and the capacity logic stay as they are. Error paths inside run_codec or method_of probably raise through their own mechanism, but I should check that nothing there hands back a raw integer. A build of the full native table is the real test, and compress/decompress round-trips should behave exactly as before.